When the display connection breaks, Qt ends the program with exit() without returning from main, so the books are never closed properly. The write-ahead log stays beside the database, unfolded, and the data-folder lock is not released. Such an exit should close the books just as a normal quit does.

Today main closes the books in order after the event loop returns: Database::closeAll folds the write-ahead log into the file, then lock.reset frees the folder. If Qt calls exit() itself, that order never runs. Local destructors are skipped, and datasets still hold stepped, unfinalized statements, which keep sqlite3_close from succeeding. Calling closeAll from an atexit handler would probably not be enough for that reason. So I am adding a Database::closeAllForExit that finalizes every statement on each connection with sqlite3_next_stmt, clears the pool and closes the connection. In startup I register a single atexit handler once. It closes the databases first and then resets the lock that main points it at.

Main has to hand over &lock after openBooks succeeds. It must pass nullptr after its normal close, before lock goes out of scope, so that the handler never touches a dead pointer and does nothing on a clean exit. A test should leave a row written and a statement stepped but released. After calling closeAllForExit it should check that the -wal and -shm files are gone and that the row is in the database.